Several dialogs (settings, mapping, main control panel, about) each declare their own copy of the control-to-text-key struct. Each also repeats the same loop that sets the caption and control texts from the language files. This duplication should go, so that dialog localization is defined once and behaves the same in every dialog.

Today each dialog's SetTexts does the same work. It calls view_.SetCaption with GetLanguageText for its caption key. Then it walks its kControlTexts table and calls view_.SetControlText for each control id with the looked-up text. Every file also keeps its own identical anonymous-namespace ControlText struct. CAboutDlg differs only in passing languages_ instead of system_. In CSettingsDlg, the older-system override of IDC_MOUSE_EMULATION has to keep running after the shared loop, so the label is still replaced.

I'll move ControlText next to GetLanguageText in the language header. Next to it goes a small template taking the view, the LanguageFiles, the caption key and a std::span of ControlText. The existing constexpr arrays then convert to the span without change. A template on View avoids inventing a common view interface. Call order stays caption first, then controls in table order. The header probably needs <span> included. A test with a fake view should pin down that the caption is set once and that every listed control gets its keyed text.